Building the database of application bundles takes far longer than it should. The walk behind it examines every file in every scope one by one, although it only wants folders. It then measures the on-disk size of each bundle it finds, even when the caller keeps nothing but identifiers and paths. Callers that only care about folders should be able to have plain files passed over without being examined wherever the folder listing already tells their kind. The database build should be able to skip size measurement. Enumeration order and the other enumerator options must keep working as they do now.

Today `DirectoryEnumerator::Impl::push` dups the level's descriptor and wraps it with `fdopendir`. It reads every name with `readdir`, drops `.`, `..` and, if asked, hidden names, then sorts the plain strings. `next()` then calls `statx` on every one of those names before deciding anything, so a walk that cares only about folders still pays one system call per file. It also keeps the folder it just handed out as a full copy of the `EnumeratedItem` in `pendingFolder`, and it only needs that copy for the name and path of the folder it will descend into.

The fix has two parts. The first is an option on the enumerator that hands out folders only. The second is a faster listing. I want to read the folder with `getdents64` straight into a reused, 8-byte-aligned thread-local buffer of large batches. That drops the extra descriptor and the stream, and it keeps each entry's `d_type` alongside its name. With the type in hand, the folders-only mode can drop any entry whose type is known and is not `DT_DIR` before it is ever statted. Entries reported as `DT_UNKNOWN` have to be kept, and some filesystems report that for everything. After `statx`, `next()` must check again and skip anything that is not `S_ISDIR`. Otherwise the option would leak files on those filesystems. Symlinks come back as `DT_LNK` and are dropped early. Since `statx` uses `AT_SYMLINK_NOFOLLOW` and the descent uses `O_NOFOLLOW`, they probably were never treated as folders anyway.

Some details of the read loop matter. `EINTR` is retried. Any other error, or the end, just stops the loop and keeps what was read, much as `readdir` returning null did before. `getdents64` advances the offset of the level's own descriptor, but the dup shared its open file description with that descriptor anyway. Afterwards the descriptor is used only for `openat` and `statx`, and neither depends on the offset. The buffer is thread-local and is copied into strings before `push` returns, so reusing it across levels is fine. I still need to confirm that the C library in use declares `getdents64`.

For the pending folder I keep a flag, the index into the top level's entries, and the path. The entry vector is not touched between handing the folder out and descending. The name is used by `openat` before `push` grows the stack, so the index stays valid. `skipDescendants()` then just clears the flag.

Elsewhere, `indexApplicationBundles` turns on the new option and gains a flag that controls size measurement, which it passes to `makeItem`. `buildDatabase` passes false, because it only stores paths by identifier. I need to check that the other callers of `indexApplicationBundles` still compile and still measure sizes. I also want to check that the simplified `allSized`, which now relies on `isAllDependenciesCalculated`, answers exactly as the old per-item loop did.

Tests should pin down the following. Folders-only hands out folders and never files, and it does not descend through symlinked folders. Output stays sorted by name. Hidden-file skipping, `maxLevel`, package skipping and `skipDescendants` behave as before, with and without the new option. A folder with enough entries to need several batches is listed completely. A folder that cannot be opened is skipped without ending the walk. The database build should still find bundles by identifier.